On SQLite every group of an import run is committed as it ends. Reading stops while the group's INSERTs and commit run, and the write lock is held for the whole group. PostgreSQL already sends a finished group from another thread while the next lines are read. We want SQLite to do the same for runs that only add records, with the write lock held only while a group is written. Keys must still never be handed to another writer, such as another desk or the collection system. Tables whose keys cannot be reserved ahead should fall back to committing each group as it ends.

Today commitsBehind() is true only when the dialect is PostgreSQL, and the run also needs grouped writes, commit-behind wanted and not switched off, no rollback groups and no shared records. On any other database, commitGroup commits in line. The machinery for sending behind is already there: a Flight owns a thread that runs the dialect's behind() function, settle() waits for that thread and reads the answer, and GroupWrites asks through setBeforeKeys before it fetches new keys. That hook today is just settle. SQLite is left out mainly because of keys. On SQLite the next free rowid is counted inside the writer's own transaction. While one group is still being written on another thread, the lines after it cannot safely take keys from a count made on this connection.

My plan is to reserve keys on SQLite in blocks from the table's AUTOINCREMENT counter in sqlite_sequence, inside a write lock. The lines after a group can then take reserved keys while that group is written, and no other writer gets them. This only works for tables that have such a counter. GroupWrites probably learns this per table from sqlite_master, and it passes a `reserving` flag through the hook, so the hook's signature changes to take a bool. On the batch side, a new beforeKeys(reserving, error) settles first. On SQLite, when reserving is false, it sets m_behindOff, because from then on keys are counted inside the group's own lock, which is held until its commit. It then tells GroupWrites whether to reserve. Since SQLite hands out keys under the write lock, it also begins the group's transaction at this point if none is open. If commit-behind is now off it clears m_groupOpen.

Sending differs from PostgreSQL's COPY path. sendBehind branches to a new sendInsertsBehind for SQLite. That function makes sure a transaction is open and takes the group's inserts as prepared multi-row INSERTs through takeInsertsForBehind. If nothing was taken, because the group changes records that existed before, it returns and the group is committed as it ends. Otherwise, in the same transaction, it stocks keys for the next lines, sets the behind savepoint, and runs the listener's groupCommitting before the thread starts. Thread start-up is the same for both dialects, so I move it into fly() rather than copy it. Every failure after the transaction is open and before the flight starts calls loseTransaction, as the PostgreSQL path does.

There are some edge cases. When a group sent behind has committed, the connection's transaction ended on the other thread, so settle must call m_db.endedElsewhere(); without that, the batch would believe it still holds a transaction. beginLine has to keep GroupWrites' reserving switch in line with commitsBehind(), because m_behindOff can flip mid-run. At the run's end, reserved keys that no line took should go back to the counter, but only where nobody took keys after them. So finish() sets m_finishing around commitGroup and settle, and sendInsertsBehind calls returnKeys instead of stockKeys for that last group. In stockKeys, SQLite tables that are not reservable, or runs with reserving off, are skipped.

Outside this file, the header needs the new members and a Flight forward declaration placed before fly(). The commit-behind comment should be rewritten for SQLite. The dialect's behind() for SQLite has to run the group's writes and its commit on the other thread, and that still needs a look.

Tests should cover these cases on SQLite. A multi-group add-only run with an AUTOINCREMENT table should commit every group and produce keys with no gaps or collisions. A table without AUTOINCREMENT should fall back to committing in line. A refused group should stop at the same line as the in-line path. Unused reserved keys should return to sqlite_sequence at the end. A second writer between groups should never receive a reserved key.